A WrappedLabel already remembers QLabel's height for each width, so a window that is opened again with the same labels does not recompute them. Its preferred and minimum size hints, however, are still worked out afresh for every new label, which is just as costly when a window full of wrapped labels is rebuilt. The label should keep those size hints in the same way. It must always give exactly what a plain QLabel would give, whether or not a label with the same settings was asked before, including labels that differ only in their largest or smallest allowed size.

Today WrappedLabel overrides only heightForWidth. It keeps the answers per set of settings (font, wrap, margin, buddy and the like), both on the instance and in a shared list of recent settings, so a fresh label can reuse them. sizeHint and minimumSizeHint are still QLabel's own, so every new label recomputes them. I want to give both hints the same treatment: a small static list of recent entries holding the preferred and least sizes, capped so it cannot grow without bound, which drops its oldest entry when full.

The key needs care. QLabel's size hints for a wrapping label probably depend on the largest size the widget is allowed, not only on the settings that drive heightForWidth. Rather than widen the shared settings type, which would also split the kept heights needlessly, I key hint entries on the current settings together with maximumSize(). Before reading anything I call ensurePolished(), so that a style or font change during polishing is in place before the lookup. Empty text and any layout direction other than left-to-right simply go to QLabel, just as I expect the existing height path to treat them. Whether minimumSize feeds into QLabel's hints still needs a look, so I want the test to check it rather than assume.

The tests should pin down equality with QLabel. In the test that asks each width twice, I compare sizeHint and minimumSizeHint on both rounds, so the second, kept answer is checked as well as the first. In the test where a new label follows an earlier one, I add rows that differ only in a maximum width of 150 or a minimum width of 300, and compare both hints after the heights. That catches a cached hint leaking between labels that differ only in their size bounds. I also update the comment above that test to name size hints and these two settings.